Three small things in the main window need fixing. After a project is edited and saved, the viewer always reloads that project's folder, even when the option to reload the viewer after changes is turned off. When the Find Project dialog is accepted, the text the user searched for is not carried back into the quick find box. And when quick find finds no project title starting with the typed text, it only selects the text, with no message for sighted users or screen readers. The option should be honoured, the search text kept, and a failed quick find explained.

Today `ProjectSaved` resets `project_` and reselects the saved project, which probably runs through `OnProjectSelected`. That function calls `viewerPage_->ShowProject()` unconditionally, so the viewer reloads no matter what `reloadViewerAfterChanges` says. I'll set a member flag, `keepViewer_`, before the reselection and clear it right after. It is true only when the reselected project is the one that was showing and the option is off. `OnProjectSelected` skips `ShowProject` while the flag is set, but the lists, caption and URL box still refresh, because titles or addresses may have changed. Adding a parameter to `OnProjectSelected` doesn't fit, since it is reached from list signals. If `SelectProjectById` fails and row 0 is chosen instead, that is a different project, so it should show normally. The id comparison does not handle that, because the flag describes the saved project, not the row chosen instead. The photo tool's `LoadPhotos` call should follow the same option.

For `FindProject`, once the dialog is accepted I copy `dialog.findText()` into `findBox_`, so the search carries over to quick find.

For the quick-find miss, I'll add `ShowFindMiss`. It sets the find box's accessible description and tooltip, and either shows a `QToolTip` just below the box or hides it when given empty text. A successful find clears it. Editing the box should clear it too, through `textEdited` rather than `textChanged`, so that my own `setText` from the dialog doesn't count as the user typing. The message is "No project title starts with "%1"", with the box text filled in. The existing quick-find test should check three things: the description is empty after a match, it starts with "No project title starts with" after a miss, and typing a key clears it.